Keeping windows responsive while the engine decodes forward frame by frame is currently the decoder's job, through a wait-and-pump hook on the decoder interface. That responsibility belongs to the host instead, so the decoder no longer has to know about windows. The engine tests should check that the pumping reaches the host.

Today the fake decoder overrides WaitPumping, bumps a Waits counter and calls an optional OnWait callback. The window tests use that callback to keep their windows alive between frames. The test SlowRatesSeekAndFasterOnesDecodeForward shows that forward decoding happened by asserting Waits is greater than zero. Once pumping moves to the host, the decoder fake has no override to count. Its Waits, OnWait and the functional include go away, so this assertion has to look at the host.

I'll read the fake host's PumpedFor record and check that a value of 1 shows up at least once, using std::count. Probably that means at least one pump made on behalf of the one-frame forward step, but I should confirm what the value stands for in the host fake. That file needs <algorithm> if it doesn't already include it. The window tests that used OnWait also need a look, to move their keep-alive into the host fake. The checks that fast.Seeks is empty and on the clip1.png shade stay as they are.